When the program starts and no notification area is running yet, it never adds its tray icon. It only shows the control centre, which the user can then close, leaving no way back in. The icon should still be added so it appears once a notification area starts. Until it does, the control centre must not be allowed to hide.

Today App::Main decides once, at startup, from env_.trayAvailable. If there is no area it skips tray_->AddIcon() and just shows the control centre. That has two faults. A notification area that starts later never gets the icon. The user can also close the control centre with Done, Escape or the window's close button, and then nothing is left to reach the program. Since QSystemTrayIcon is embedded by Qt as soon as an area appears, and again after a restart, the icon should always be added. What matters is whether the icon is still waiting for a place. So I am replacing the startup flag with a live query on TrayShell. It defaults to false, so NoTrayShell under offscreen never waits. SystemTrayShell answers true while its icon is visible but Available() says no area exists.

App shows the control centre when the query is true. Through a MayHide action it refuses to hide while waiting and shows NoNotificationAreaMessage instead. The test fake gains a settable waiting flag, and AppWorld drops its trayAvailable argument. The test should check that the icon is still added. It should also check that Done, Escape and a spontaneous close each leave the window up with one message apiece, and that Done hides the window once waiting is cleared.